The ladder window's rung ruler gives no sign of which rows the last syntax check flagged. The only way to find out is to hover each row for its tooltip. The ruler should mark each faulty element row at a glance, using one mark for errors and another for warnings, so users can find problems without searching.

Today the ruler only knows a row's compile messages through LadderRowTipText, which looks up one y position at a time for the tooltip. To draw marks, the ruler needs every marked row of the screen at once. I'll put that walk in the window-free rules as LadderRowMarks, not in CRulerView, so it can be tested without a window. It goes over each rung of the screen. For each element row, 40 units tall and counted from 1 downward while still at or above the rung's m_nBottom, it asks GetRowMark for that screen's kind, rung number and row. It keeps the row's top edge along with the mark. When the compile list is empty, it returns at once.

The test should cover several cases. A row with both a warning and an error reports ROW_MARK_ERROR. An entry that belongs to another screen's kind marks nothing on this screen, and neither does a row beyond the rung. The reported top equals the element area top minus 40 for row 2. After the list is cleared and only a warning is recorded, the row reports ROW_MARK_WARNING. The ruler then draws a red circle with a cross for errors and the row number in red for warnings.